The feed screens (feed detail, feed editor, feed list and feed selection) each fetch their translated captions through a feeds-only text helper. Wherever a button caption must not show a keyboard accelerator, the call site strips the '&' by hand. This duplicates logic that the rest of the Qt interface should share, and it makes it easy for one screen to render a caption differently from another. The feed forms should take their translated labels, tab titles, tooltips, menu entries and accelerator-free button captions from the common core text facility. What the user sees on screen should stay the same.

In the feed detail form constructor, every visible caption apart from the tab titles is built from `TexteAliments(id)`. That covers the "no feed" placeholder `pnAucunAliment`, the head labels for number, name and dry matter (24002–24004), and the per-field labels produced by the `formulaire` lambda and the mineral loops. It also covers the kg DM/kg fresh labels `lbkgMS`/`lbkgMB`, the IFIB button, the cost and type labels, and the close button `BitBtnFermer`. The close button is special: it takes `TexteAliments(100127)` and then calls `.remove('&')` on the result, so the accelerator marker never reaches the caption.

The need comes from `TexteAliments` being a helper scoped to the feeds module, while these are ordinary Qt widgets that every module builds the same way. Ids such as 100127, 100135 and 100126 are generic Close/Validate/Cancel strings, not feed vocabulary. The ampersand stripping is also repeated inline in several feed forms: this one, the feed list and the selection form. The sensible home is a small shared header under core/forms, next to the other form plumbing. It should expose one function that returns a translated id as a `QString` (`TexteQt`) and one that returns it with the accelerator marker stripped (`TexteSansRaccourci`). This form then includes `core/forms/TexteQt.h` and calls those functions.

I could leave `TexteAliments` in place and only wrap the `.remove('&')` pattern. That would still leave the feed forms going through a module-local translation entry point, and each new module would keep growing its own copy. Keeping `.remove('&')` at call sites also invites drift, for example someone later stripping with a different rule on one button. A named helper makes the intent visible at the call site: `TexteSansRaccourci(100127)` says the caption must carry no accelerator.

Behaviour must not change. `TexteQt(id)` should give exactly the text `TexteAliments(id)` gave for these ids, and `TexteSansRaccourci` must remove every '&', just as `QString::remove('&')` does now. That includes a doubled "&&". I will not try to be cleverer about literal ampersands here, because that would quietly alter captions. The tab titles in this file are passed as literal French strings, such as "Minéraux - Vitamines" and "Coût et description", rather than ids. I leave those as they are; routing them through translation is a separate concern. Object names like "BitBtnFermer" and "btCalcIFIB" must stay identical, since other code and tests probably look widgets up by name.

The same substitution has to happen in the sibling feed forms. In the feed editor it covers labels, tab titles and the IFIB button. In the feed list it covers filter labels, button text and tooltips, the popup menu entries, the window title, and the validate/cancel/close buttons. The selection form needs it for its filters, its search button and its add button. Once none of them call `TexteAliments`, I still need to check whether anything else uses it before deciding whether it can go.

A test should construct the detail form and check a few things. `pnAucunAliment`, a head label and `lbkgMS` should carry the text the translator returns for 31023, 24002 and 10009. `btCalcIFIB` should show the text for 26000. `BitBtnFermer` should contain no '&' and otherwise equal the translated 100127 string. A unit test on the helper itself should cover a string with a single '&', one with "&&", and one with none, so the stripping rule is pinned down.